The bench verifier source, like much of the tree, does not match the project's formatting conventions. Some lines run past the column limit, and namespace-closing comments use two spaces before `//` where the rest of the style expects one. Reformat it so it matches the house style and stays consistent with the other files being reformatted. Behaviour must not change.

VerifySymbol works correctly. It checks that the peer's side equals 17 + 4 × version, renders the modules with a scale and quiet zone, and asks zxing-cpp to read them. It then compares the decoded bytes with the case data. Only the layout needs work. The "symbol side … is not that of version" return and the ReadBarcode call with its ImageView argument are both wider than the column limit the tree seems to be moving to, probably around 100. The closing namespace comment also has two spaces before `//`. The same kind of reflow is happening in the CLI, the test helpers and the bench header, so this file should follow the same rules rather than getting one-off manual edits.

I will break the concatenated message after a `+` and align the continuation. I will hang the ImageView argument under ReadBarcode. I will use a single space before the namespace comment. The string text, the check order and the constants stay as they are, because the point is to leave semantics untouched. No new test is needed. The existing bench verification and the build should pass unchanged, and rerunning the formatter should produce no further changes.